The group command should put each selected object under the new group transform with its world placement unchanged. Today the group's world matrix is derived again for every member being moved in. That repeats work for large selections and leaves room for members to be placed against differing references.

In groupCmd, after dag::createNode makes the transform, each id goes through dag::reparentKeepingWorld(transformOf(id), made.front()). That helper probably works out the new parent's world matrix on its own each call to compute the compensating local transform. The group does not move while its children arrive, so its world matrix is the same for every member. I will read it once with dag::firstPathMatrix(made.front()) before the loop and pass it as a third argument. That gives every child the same reference and avoids re-evaluating the parent each time.

reparentKeepingWorld needs an overload or parameter that takes the parent matrix. Its other callers still need a look. A nearby helper, channelsFed, reports whether transform channels have incoming connections, and the reparent path may rely on it. A failure from one member still returns commandError("group", ...) right away. A test should group several offset, rotated and scaled objects under a parented group and check each world matrix before and after.